When the message-box shim is called before the QApplication exists, for example to report that a library failed to load, it tries to build a QMessageBox anyway and takes the process down. The failure is then never seen. Such early messages should still reach the user, probably on the error output, and the call should give back the answer a closed box would give.

Right now showBox always takes the owner from the window handle or QApplication::activeWindow(). It then builds a QMessageBox, sets the buttons from buttonsOf(flags) and calls exec(). Without an application object none of that is valid, so any early error report probably crashes. The answer for a closed box is already worked out from the button list: Cancel if there is one, else the only button, else IDNO. So I move the button and closed-answer logic to the top. Then I check qobject_cast<QApplication*>(QCoreApplication::instance()). A plain QCoreApplication has no widgets either, so a simple non-null test is not enough. With no QApplication, I print "caption: text" to stderr in local 8-bit encoding and return the closed answer. That keeps the Windows semantics callers already rely on.

The header comment for MessageBoxA/W has to describe this fallback. The test runs under gtest, which probably creates an application object, so I use death tests with the threadsafe style. Each child passes the result of MessageBoxA to std::exit. The test then checks the exit code and the stderr text. One case is an error box, which must give IDOK and print the "Lettora: ..." line. The other is a Yes/No/Cancel box, which must give IDCANCEL.